A thread that gets WM_QUIT posted straight to its own message queue, with no Exit call, should stop waiting. This covers a thread blocked sending to the window thread and a suspended thread parked until resumed. Both should wake, the blocked send should return 0, and both threads should end. Without this, a plain PostThreadMessage(WM_QUIT) can leave them hung.

The existing thread tests show that Exit ends a thread waiting on the window thread. That is one path into the wait. Programs written against the Win32 model often post WM_QUIT to a thread's id directly instead, and that route needs the same result. It matters in two places: a thread inside a send to the window thread (SendAndWait), and a thread stopped by Suspend. Both waits probably need to watch the thread's own queue for a quit as well as the exit request. Otherwise the quit sits unread until something else wakes the thread. I still need to check how the wait and the suspend park are built and make them wake on a posted quit.

The test opens the window queue with EchoProc and starts one thread running SendAndWait and one running LoopUntilQuit. It suspends the second and sleeps 20ms so both are settled in their waits. Then it posts WM_QUIT to each by GetId and polls HasEnded on both. It checks that g_sendResult is 0 and joins both threads. WithinSeconds(10) turns a hang into a failure rather than a stuck run.